Two test files each define their own copy of the same small QObject class. It re-emits the session-bus notification signal so QSignalSpy can catch it, and each file has to include its own .moc to build that class. The copies should become one shared test-support piece, so session-bus notification tests stop duplicating this boilerplate.

Right now PlatformBackendsTest defines NotificationListener inside its anonymous namespace, with Q_OBJECT and a notification(name, userInfo) signal, and ends with an include of "PlatformBackendsTest.moc" so moc output is compiled in. PluginManagerViewModelTest carries an identical class and its own .moc include. The duplication exists only because there was no shared place for it. The natural home is the Support directory, next to SessionBus.h and SandboxTest.h, as a header Support/NotificationListener.h. Once the class lives there, moc handles it through the build's header processing, and the per-file .moc include has nothing left to generate.

That also means the test support target must list the new header so automoc sees it. I still need to confirm how that target is set up. The test in this file, NotificationsTravelAsSessionBusSignals, uses the listener the same way as before, so its body stays as it is. A clean build plus both session-bus tests passing, or skipping cleanly when no bus is available, is enough proof that nothing was lost.